On the duct tab, a calculation that stopped early or was refused can still leave a kept record behind. Examples are a rectangular series the user declined, or a flow search that ended without a flow. The duct tab then has to guess afterwards, from red fields and empty grid rows, whether anything was really computed. Its inputs are also listed separately for the record, for the typed-input check, and for the run check, and those lists already disagree in order. A record, and its spoken announcement, should exist only when the calculation actually wrote results, and each input should be described once.

At present the Calculation guard keeps a record whenever the calculation ends without an exception. On the duct tab, DuctRecord then works out afterwards whether that record means anything. It treats the record as having no result when no grid row shows in the first two columns, or when any of Sida, Steg, Isolering, Temperatur, Ytrahet or the two limits, or Flow outside search, has a red background. It then clears the table and sets noResult. That is a guess. A refusal inside Rekt, where RectangularSeriesAccepted is false, returns silently, and nothing on screen need turn red. Separately, DuctInputs builds the typed inputs in its own order, and AddToRun compares against DuctInputs directly instead of going through TypedInputsOf like the other paths.

The real signal is where the results get written. So Cirk and Rekt will report whether they wrote rows. Cirk always does once the inputs are possible, both for a single side and for the series. Rekt reports false when the series is refused. SpeedButton1Click marks the calculation done only then, after scrolling to the first acceptable row so the grid is in its final state. SearchFlow marks it done after the loop over the limits. When ShowSearchResult stops the loop, it marks it done only for the zero-limit end, because a limit of 0 legitimately shows the flow 0. The guard then keeps a record only if the outer calculation was marked done, and it clears that mark when the outer calculation starts. With that in place, the red-field heuristic and noResult bookkeeping in DuctRecord have no job left, and KeepCalculation can announce unconditionally.

Rather than patch DuctRecord, I describe the tab once as a TabDescription. Its inputs carry their kind, their checks, their captions and whether they get a record line. Its results carry the search flow and the grid's row count. Hooks cover the method text, the rows, the announcement and recalculation. The order of the inputs matters here. CheckBox1 empties the flow and the limits, so it goes before them. Isolering resets the material's series, side list and roughness, so it goes before Sida and Ytrahet. SpinEdit1 gets a line only for rectangular ducts. EnhetRadioGroup gets no line, because the flow's caption already carries the unit. The record-shape line reads whichever radio button is checked. The step, temperature and roughness checks now live on the inputs too. AddToRun switches to TypedInputsOf(Kanalber) so the comparison uses the same list.

The spoken summary of the grid belongs to this tab, so AnnouncedDuctRow takes it over from the shared announcer. It counts the shown rows and picks the first one within both limits, using OverLimitOf, or the first shown row if none is within. It reads that row's cells against the record's headings and adds the count through the AnnouncedRows text. DuctMethod keeps the method lines, takes the headings from the grid's first row, and adds the search-end note only when results are requested. Because the new description helpers are named Input and Result, the valve tab's local Input, Result and Off helpers probably have to be renamed to avoid clashing. I'll also replace the bare -273.15 in both input checks with the shared absolute-zero constant from the units header.

Edge cases to watch: a search whose first limit field is empty is skipped by the loop and still counts as done. A refused rectangular series must leave no kept record even though the grid was cleared. SizingInputsPossible failing returns before anything is marked. A grid with shown rows but none within the limits must still announce its first row.

Tests should check the following. A refused rectangular series keeps nothing, and adding to the run then asks for a calculation. A zero-limit search is kept. A normal circular series is kept with the typed inputs in the new order. The announcement names the first row within the limits and the right row count.